The projection looks (brightest- and faintest-sample blends) only show the right colour if their colour tables never get darker as the value rises. The faintest blend also breaks if any table entry has zero opacity, because that sample is skipped as empty space. Nothing guards this today. Every projection look should meet these rules, and an edited table should not be able to break them without anyone noticing.

A maximum or minimum blend picks the brightest or faintest colour along a ray, not the highest or lowest value. So the colour it picks matches the extreme sample only while each RGB channel of the table is non-decreasing over the 256 entries. The table for a look comes from app::makeLookTable into a 1024-byte RGBA buffer, and I check it with the second argument at 0. I compare each entry's red, green and blue with the entry before it, skipping entry 0. For opacity I require a non-zero alpha everywhere, with one allowance: for app::Projection::brightest, a fully black entry may be transparent, since dropping it cannot beat a brighter sample. The minimum gets no such allowance. A projection look should also never be an isosurface or transparent.

I loop over looks() and skip those whose projection is none. I also count the projection looks and expect exactly 3, so a look that is renamed or dropped cannot quietly make the loop vacuous. Any table that fails these checks probably needs its colours or opacities fixed in the look definitions.